INDEXPROPERTY (and anything else that reads index status) goes through the whole sysindexes row set just to fetch one index's status. That row set works out the indid of every PRIMARY KEY and UNIQUE constraint's index with a correlated recursive search over 2..254, for every table. That is wasteful for a single lookup and slow when tables have many constraints. I want an index's status looked up directly by table and index name. I also want sysindexes to compute the common case cheaply, with the same indids and statuses it reports today, for both regular and temporary tables.

Today `indexRows` is one long SQL literal. It unions four kinds of row: a heap row with indid 0 for tables without a clustered index, a row per PK/UQ constraint, a row per CREATE INDEX index, and an indid 255 text/image row. A non-clustered constraint's indid comes from a recursive `seq` CTE that finds the rank-th number from 2 up that no created index of the table holds. `indexProperty` wraps all of this in a SELECT and filters on id, a NOCASE name match, and indid BETWEEN 1 AND 254. So a single property lookup evaluates the whole union, CTE included, for every constraint of every table before filtering.

Status does not depend on indid at all. A constraint's status is 2, plus 16 if its flags have bit 1, plus 2048 for PK or 4096 for UQ. A created index's status is 16 for clustered plus 2 for unique. I'll pull these into `constraintIndexStatus` and `createdIndexStatus` so both sysindexes and a new `indexStatusSql(temp)` use the same expressions. The new query selects from the constraint table where parent_obj = ?1 and name = ?2, unioned with the created-index table where object_id = ?1 and name = ?2. The old indid filter only served to drop the heap and text rows, and this query never produces those, so the filter can go. `indexProperty` can bind the same two parameters and read column 0 as before, and no row still means nullopt. The old filter matched the name with COLLATE NOCASE, but the new equality has no explicit collation. I still need to check how the name columns are declared, and add NOCASE if they are not already case-insensitive.

For sysindexes itself I keep the recursive search but add a shortcut. If the table has no created index with indid >= 2, then every indid from 2 up is free, and the rank-th free one is simply 1 + rank. `constraintRank` counts the non-clustered PK/UQ constraints of the table with id <= k.id, so the first one gets 2, which matches what the CTE would return. A clustered constraint still gets 1 before either branch is reached. A created clustered index at indid 1 does not trigger the slow path, which is correct because it does not occupy any slot from 2 up. Because the rank subquery now appears in two places, `constraintIndid` has to be built as a std::string by concatenation. That in turn makes `indexRows` a `const std::string` rather than a constexpr string_view, so the callers in `sysreferences` and `systemViews` can drop their `std::string(...)` wrapping.

The replacement of main.tsql_ with temp.tsql_ is currently written out twice, in `tempdbViews` and `indexRowsSql`, and the new status query needs it a third time. I'll factor it into `inTempSchema`, which takes and returns a string. `indexRowsSql` then becomes a static temp copy plus a direct return of `indexRows`.

I considered caching or materialising the indid computation instead, but the property lookup never needed indid in the first place. Querying the two source tables directly is simpler and keeps its results independent of the allocation logic. If a constraint and a created index ever shared a name on one table, the lookup would return whichever row came first. That is the same ambiguity the old query had.

Tests should pin several things. INDEXPROPERTY IsUnique and IsClustered should give the right answers for a PK, a UQ, a clustered constraint, and unique and non-unique created indexes. The lookup should work on a temporary table, should return null for an unknown index name, and should follow whatever case-sensitivity is expected. Sysindexes indids should stay as they are for tables with several non-clustered constraints both with and without created indexes at indid >= 2, including a mix where created indexes leave gaps. Sysreferences rkeyindid should still resolve.